The frozen-bar stress tests guard against hangs with one 60-second deadline for the whole run. On a slow machine a healthy run can take long, and show and close alone can cost seconds. So the single deadline either fails good runs or has to be so loose that it catches a real deadlock late. When it does fire, it only says the run "hangs", not which step stuck. I want each show, freeze, thaw and close to be bounded on its own. A hang should fail quickly, and the failure should name the exact step and round.

Today `finishWithin` runs the whole test body on a worker thread and waits on an event for up to `kDeadlineMs`, which is 60000 ms. If the event is not set in time, it adds a failure saying the work is "still running after" that many ms, flushes stdout and calls `TerminateProcess`. The process is killed so the test program cannot go on while the hung threads hold resources the next tests need. That last reason still holds. The trouble is granularity. `FreezeStress::run` plays many rounds of ShowDialog, random freezes and thaws, and CloseDialog, then a final probe that waits for the window. One budget has to cover all of it, and a failure message gives no hint whether ShowDialog, a thaw at depth 3 or a close on a frozen bar is the one that never returned.

Show and close are the expensive steps, the ones a window manager, or Wine's wait for a missing one, makes slow. The close-latency tool now reports a show median next to the close times, so I can see these costs apart. I'll bound each step rather than the total. A deadlock never returns, so a per-step bound of 20 s (`kStepBoundMs`) leaves a wide margin over the roughly 2.6 s that the slowest machine seen takes for a show and a close together, and it still catches a hang in a third of the old time. The test's own work between two steps has to fit the same bound, because the watcher is really timing the gap between checkpoints. `pw::waitFor` waits for the window on purpose, so that one step gets its own bound: its 30000 ms wait plus a 10000 ms margin.

For the mechanism I'm moving `finishWithin` out into a support header, `support/HangWatch.h`, as a `HangWatch` object. `watch(work)` runs the body on a thread with the same kill-on-hang policy, and `step(label, fn, bound)` marks a named checkpoint with an optional bound. I could have kept `finishWithin` and called it around each step. But that would start a thread per freeze across many rounds, and it could not check the gaps between steps. Each call would also need its own copy of the terminate logic. One watcher that carries a label per step is simpler, and other UI tests can reuse it. I still need to check that HangWatch restores the default bound after a longer step, and that it reports the label of the step that was running.

`FreezeStress` takes the `HangWatch&` and keeps it as the member `watch_`. Shows and closes go through `show()` and `close()`. Their labels carry the round number and, for a close, the freeze depth, because closing a frozen bar is the interesting case. `freeze()` and `thaw()` label the target depth and the starting depth. `show()` reads `rounds_ + 1` and `close()` reads `rounds_`. That only makes sense if `rounds_` goes up between the two, which I need to confirm in `playRound`. The labels are built before the step runs, so `depth_` still has its value from before the step, and that is what I want.

`AFreezeDoesNotWaitForAnEndedThread` moves to the same watcher. Its freeze and thaw sequence becomes one labelled step. The `CreateThread` and the INFINITE wait on the thread that ends at once stay outside any named step but inside `watch`. The headers for `<functional>`, `<thread>` and `<cstdio>` were used only by `finishWithin`, so they go.

The assertions keep their meaning: no frozen bar moves, at least one freeze is watched, and the counts stay {0, 1, 2, 1, 0, 0, 1, 2, 0}. If it's cheap, a check on HangWatch itself would help. It should show that a step which sleeps past its bound ends the program and names the step, while a longer per-step bound lets a slow but legitimate wait pass.